The bench CLI's `calibrate outputs` has no way to use the dialog's faster, model-based search. A technician at the GUI can tick that box before running output calibration, but scripted or CI runs through the CLI always get the default search. Add a `--fast` option to `calibrate outputs` that turns on that same search, so automated runs can match what a technician does by hand. The option should be rejected anywhere it makes no sense: with other commands and with `calibrate inputs`.

Today the command parser takes a fixed set of options. The `allowed` checks tie each option to the commands it belongs to, for example `--report` only with `calibrate`. The dispatcher ends by calling `Calibrate(outputs, device, report, ...)`. `Calibrate` drives the real dialog: it begins the calibration report and clicks the start button through `run.ClickId`. Nothing in that path ever touches the dialog's fast check box, so the CLI cannot reach the model-based search.

I'll add a `fast` field to `Options`, parse `--fast`, and gate it in two places. An `allowed` check restricts it to `calibrate`. A separate check after positional validation rejects it unless the subject is `outputs`, with the message "--fast goes with calibrate outputs". That check has to run after the `calibrate wants outputs or inputs` check so that a bad subject still reports the more basic error first.

`Calibrate` grows a `bool fast` parameter, and its header must change to match. Rather than give the calibrator a separate fast entry point, I'll tick the dialog's own `kOcFast` control the way a technician would, and only when it isn't already checked, so a box that starts checked doesn't get toggled off. A failed click reports through `err` and returns `kExitFailed`, like the button click after it. While I'm in this file, the transfer header include moves from `protocol/` to `dialogs/`, which probably follows a header relocation elsewhere.

Tests should pin down several things. `--fast` with `calibrate inputs` should fail with that exact message. `--fast` with any other command should fail through `allowed`. `calibrate outputs --fast` against the simulated bench should end up with the box checked, run the fast search and exit successfully. Without the flag, the check box should not be touched at all.